The French error messages for a gearbox file that cannot be loaded use ordinary spaces around the guillemets. French typography calls for non-breaking spaces there. The messages should use them, so the quotes never wrap away from the quoted file name or value.

The parameterized GearboxStepBadFile cases expect each loader message to contain a given text. The "Missing" case expects "absent.bvini » est introuvable" and the "NotANumber" case expects "« x » n'est pas un nombre", both with a plain space inside the guillemets. The loader probably builds these messages with regular spaces. A line break can then fall between « and the word, or between the word and ». The fix is to use U+00A0 on the inner side of each guillemet wherever the loader formats messages. That code still needs a look, and other messages besides these two may quote names the same way.

In the tests I write the expectations with the \u00a0 escape rather than a literal non-breaking space. A literal one looks the same as a normal space in the source, and that would hide what the test checks. The "Short" case has no guillemets and stays as it is. The test should check that the inner spaces are exactly U+00A0. It should also check that the outer spaces, such as the one before "est", stay ordinary spaces.